Searches can't go past the built-in ceilings: k above 1e18, maxfact above 1e9, or a period above 5040. Users with wide=1 in the configuration need a run that goes beyond those limits. It should be dispatched and started like any other run, with resume honoured. Runs that stay within the caps should behave exactly as they do today.

Today prepareRun reads the inputs, claims the run directory, and then always builds params from searchParamsFromConfig. It calls prepareResults with those params, and runSearchOfConfiguration then shows the banner and hands everything to runSearch. All of that assumes the range fits in the 64-bit globals. When wide=1 goes past a cap, those globals hold nothing meaningful, so building params from them, or preparing results from them, would be wrong. So I check g_wide.beyond right after recording resume. If it is set, I mark run.wide and return early, before searchParamsFromConfig and prepareResults run. runSearchOfConfiguration then hands off to runWideSearch(run.resume).

I am deliberately not trying to stretch the existing params. Keeping the ordinary path untouched means a wide=1 run that stays within the caps still goes through the normal search. PreparedRun needs a wide field. The wide_run header has to declare runWideSearch. Any other caller of prepareRun probably needs checking for the unset params when wide is true.

Tests should pin down three things:
- a beyond-cap config dispatches to the wide path and honours resume;
- that path never touches prepareResults;
- a within-cap wide=1 config still runs the ordinary search unchanged.